The program links Qt Multimedia directly, because the sound-output interface depends on it. That means every start pays for loading the audio stack and its backends, including starts where nothing is ever played. We want the real sound device to live in a separately built module that the program loads only when playback first begins. The core interface, the playback logic and the test fake must then build and run without any Qt Multimedia headers. Behaviour must stay as it is: the same pull-based life cycle, the same 16-bit interleaved output, and the same failure reporting.

Today SoundOutput is a QObject subclass with Q_OBJECT and a failed() signal, and its start() takes a QAudioFormat. So the header includes QAudioFormat and QObject. Anything that implements or uses the interface, such as Playback and FakeSoundOutput, gets Qt Multimedia types and the meta-object. Playback builds a QAudioFormat itself and connects to SoundOutput::failed. The fake has its own static bytesFor/usecsFor helpers, because QAudioFormat's conversions use 32-bit counts. Because of all this the multimedia dependency cannot be pushed behind a module boundary.

My plan is to make SoundOutput a plain abstract class with a virtual destructor and no QObject. An object created by an extern "C" factory in a loaded module can then be handed around as a bare pointer. The QAudioFormat parameter becomes a small PcmFormat holding sample rate and channels. Int16 is always implied, so bytesPerFrame is channels times two. The 64-bit byte/usec conversions move from the fake into that struct. The failed() signal becomes an onFailure(std::function) setter plus a protected reportFailure(). Keeping QObject and only hiding the format was an option, but a polymorphic QObject crossing a module boundary drags in moc and metatype concerns I want to avoid. Concrete classes that need timers or slots, QtSoundOutput and the fake, can inherit QObject alongside SoundOutput. QtSoundOutput takes a device id as a QByteArray rather than a QAudioDevice and resolves it at each start(). An unknown id gives a null device, and start() then returns false.

Edge cases. Playback must clear the handler in its destructor, since the output can outlive it. reportFailure does nothing when no handler is set. isValid must reject a zero rate or zero channels before any division. Tests should check that breakDown() still reaches Playback through the handler, that hours-long positions still convert without overflow, and that a refused start is reported as before.